Some mail servers take no password and accept only an OAuth 2.0 sign-in made in the web browser. Quillon cannot sign in to them today. The test double for the sign-in prompt has to be able to play that browser sign-in, so that tests can cover it.

This file holds a fake SignInPrompt for tests. Its `ask` records the account, keeps `keyringAvailable`, and returns a user name (or the account's default user) with the next queued password. The prompt interface is gaining `askBrowser`, which returns a TokenAnswer or fills in a failure text. The SignIn struct is also gaining a token and a `fresh` flag, so the fake's brace initialiser now spells out an empty token and `false`. That makes it plain that a password answer carries no token.

For `askBrowser` I want each test to set the outcome. So I keep a settable `browser` callable. When it is set, the fake hands it the account, the provider and the failure text. When it is not set, the fake returns nothing with "Not sent: no sign-in given." Recording `account.tokenKey()` in `asked` lets tests tell a browser prompt apart from a password prompt. Tests should check that, plus the keyring flag and the failure message that is passed through.